When the follow-wagon delivery-note numbers memo on the TAV letter form refuses text the database cannot store, the message should name the field in words the user understands, not by its column name. Today the memo has no caption nearby that a message could borrow, so users cannot tell which field is meant.

The ABvolgnrs_volgwagens memo in createHeader is a QPlainTextEdit that starts hidden and is rolled up with the '+' button or the right mouse button, as its tooltip says. It is bound to the column ABVOLGNRS_VOLGWAGENS through ui::bindMemo. The caption tests elsewhere expect a refusal to name a control by what the window shows beside, above or around it: a label in a grid or row, a tab title, a group box title. This memo probably has none of these. It has no label of its own, and the nearest text may belong to another control, so a message about it would likely fall back to the column name or name the wrong field.

I do not want to add a visible label to a panel that is meant to fold away. Instead I give the memo an accessible name, "Aanvoerbriefnummers volgwagens", which screen readers can also use. I still need to check that the caption lookup reads accessibleName before it searches the layout, and change it if it does not. A test should bind a hidden, unlabelled memo that carries an accessible name and check that the refusal message uses that name and never the column name.